When one message in a read is too long, the message framer drops everything it holds, including complete, valid messages that arrived before the long one in the same buffer. Those earlier messages should still come out. Only the long message and what follows it should be withheld until the framer is cleared.

Right now append scans every terminator the new bytes bring in. A complete message longer than kMaxPending sets overLimit_, but the scan goes on and moves tailStart_ past it. An unfinished tail that is too long also sets overLimit_. Either way, the framer then clears pending_ and resets start_ and tailStart_ to 0. That throws away complete messages sitting ahead of the offender, so a peer that sends one bad message loses good traffic it already delivered. The existing test only asks for out.size() <= 1, which covers this up.

I will stop the scan at the first long message, so tailStart_ stays at the end of the last acceptable message. Then, when overLimit_ holds, I truncate pending_ to tailStart_ and keep start_ as it is, instead of clearing. Removing the break alone would be wrong: tailStart_ would move past the long one, and messages after it would get through. The case of a too-long unfinished tail works the same way, because truncating keeps the messages completed before it. take() probably still needs a look, to confirm it hands out what lies between start_ and tailStart_ while overLimit_ holds. The header comment needs updating to describe the new behaviour. The test should require exactly "CMD_a+1" to come out, pendingSize() to be 0, and later feeds to give nothing until clear().